When a grid edit fails because the database disk is full, the user is not told so plainly. Today the cause is worked out only by probing the folder after the fact. The disk-full case should be reported as such, in the same wording other write paths use.

In EditDcGrid::writeCell, the fail lambda takes rs->lastError() and cancels the update. If db::isWriteFailure says the error is a write failure, it calls whyNotWritable on the database and, given a reason, throws FileWriteFailure. Otherwise it raises the DAO.Recordset error. The classification lives here, which is why this file includes the database header, and the same two-step check is repeated in the builder and elsewhere. The weak spot is a full disk. The engine's error says so directly, but this path ignores that and depends on a later probe write. The probe may happen to succeed, or give a different reason.

I'll call the shared whyDatabaseNotWritten(databaseName, failure) helper instead. It checks db::isDiskFull first, then falls back to isWriteFailure plus whyNotWritable. That keeps all write paths saying the same thing and lets me drop the database include. A non-write error must still fall through to raise unchanged. A test should pin down that a disk-full error from the recordset throws FileWriteFailure with "the disk is full".